Serial GPS log lines write port names verbatim. A name that contains a line feed or other control characters, and names can come from shared truck data, can split one record into several or forge a record. We want such characters escaped in the logs, while ordinary names like /dev/ttyUSB0 still read naturally.

Today quote_text wraps text in double quotes. It escapes quotes, backslashes, line feeds, carriage returns and other control characters, and it escapes invalid UTF-8 bytes in hex (for example \xff). It is the only public entry point. Using it for log arguments would put quotes around every port name and escape inner quotes, which clutters ordinary log text. So I am moving its loop into a private append_escaped that takes a flag for whether '"' gets escaped. quote_text keeps its output exactly as now, with quotes around the text and inner quotes escaped. A new escape_for_log uses the same loop without the outer quotes and leaves '"' as it is. That keeps one escaping table for both.

The serial_gps code then has to route port_name, and the open-failure text, through escape_for_log in every spdlog call. The CommandError message itself stays unescaped. The tests should pin down a few cases. Plain paths and embedded quotes come out unchanged. "\n" followed by a forged timestamp line becomes a literal backslash-n. Backslash, CR and ESC are escaped, and a stray 0xff becomes \xff.